Building the sorted roster for the list is slow for large classes because every name is converted and case-folded through Qt, even though most names are plain ASCII. The sort should get cheaper without changing the order users see.

Right now `sortedForList` builds one key per name by running `displayName` and then `toCaseFolded`, so each name becomes a full QString. The keys are made once, not inside the comparator, but that conversion is still the main cost on a big roster, and almost all names need nothing more than ASCII lowercasing. My plan is to make the keys `std::string`. I scan each name and lowercase A–Z in place. If I find any byte at or above 0x80, I fall back to the existing `displayName(...).toCaseFolded()` and take its UTF-8 with `toStdString`. I am not keeping QString keys with an ASCII shortcut, because then every name would still pay for a QString allocation.

This depends on UTF-8 byte order matching code point order, and on `std::string` comparing bytes as unsigned. That lets ASCII keys and folded non-ASCII keys sort together correctly. One small difference remains: QString compared UTF-16 units, and that order differs from code point order for characters beyond the BMP. I also still need to check that `displayName` only converts and does not change ASCII names, for example by trimming them. Ties on the key are still broken by the raw name. Tests should cover mixed-case ASCII, accented names sorted among ASCII ones, and names that differ only in case, checking that they keep a stable, defined order.